The output editor's unit test times a GEQ slider drag with a wall-clock timer and fails if press, move, release and repaint take 100 ms or more. On a slow or loaded machine that assertion fails even when nothing is wrong. Other tests have the same flaw: they sleep fixed amounts to let things settle. Move the timing of the GEQ drag into the page benchmarks, next to the other frame figures, so it is still measured. Keep the unit test checking only that the drag moves the band's gain in the store, so it stays deterministic.

Today `geq_drag_redraws_within_a_tick` in the output editor test does two things. It starts a `QElapsedTimer` after a 50 ms `qWait`, presses on band 5's slider, moves it up 40 px, releases and repaints. Then it checks the stored gain differs from the slider's zero position and that the elapsed time is under 100 ms. That second check depends on the machine's speed and load, so it is not a correctness check at all. The same suite and its neighbours also use `qWait` of 10 to 400 ms to wait for layouts or ticks. Those waits make the tests slow and still leave them dependent on timing.

The timing is worth keeping because it is what a user feels, and the benchmark file is where figures like this already live: the bank change, the sends view, the scrolled text list. So I add `geq_drag_redrawn` there. It opens the bus output editor through the navigator and finds the `edit_output_page` under the `edit_cont_frame` host. It switches to `output_tab_geq` and processes events once so the tab is laid out. Each iteration then does the same press, synthetic move, release and `repaint()` on `geq_slider(5)`. The direction alternates each time, so the slider goes up and down 40 px instead of running into its end stop, where later moves would do no work. If the editor cannot be found, the benchmark skips with an error rather than dereferencing null. The file's header comment gains the two targets: 4 ms at most for the text list, and the 100 ms tick for the drag. The drag benchmark needs QTest, QMouseEvent, the page lookup helper and the editor and fader headers.

A benchmark reports time rather than asserting it, so the 100 ms target becomes a number someone watches, not a flaky failure. I considered keeping a looser threshold in the test, but any wall-clock bound can still fail under load.

In the unit test, the renamed `geq_drag_moves_its_band` keeps only the store assertion, with `processEvents` in place of the wait. The other suites get the same treatment: `processEvents` replaces fixed sleeps for layouts. The input editor's once-per-tick test counts the actual `QTimer` timeouts instead of elapsed milliseconds. The journey test uses `user().pause()` and checks `all_sent()` instead of sleeping for a quiet interval.